Field input checks and application checks still take a field's caption from the `GadDescr` copy stored on its record. Elsewhere, captions now come from the field list's label. Error messages and prompts raised while checking an entry in `InputCheck::chkfld` should show the same caption the rest of the program uses, so users see one consistent field name.

`chkfld` passes the caption in two places. It hands `f.GadDescr` to `ApplCheckField` directly, and it reaches `checkByType`, which builds its `CheckArgs` from `f.GadDescr` internally. The label reader no longer fills `GadDescr` on the record. It now returns the label text, and captions are looked up by field name through `fieldCaption(model, name)`. That means the stored `GadDescr` is probably stale or empty, and rejection messages would name the field wrongly.

I'm changing `checkByType` to take the caption as an explicit parameter rather than reading it off the record. That keeps it independent of the model. The other route, having it fetch from a `DeviceModel`, would widen a signature whose callers sometimes hold only a `Program`. Every caller must now pass `fieldCaption(model, f.Name)`, which covers `chkfld`, write checks, loaded-file checks and the refresh type-check. Checkboxes still skip the type check. A test should confirm that a rejected entry's message shows the label text, and that a field with no label falls back sensibly.